When the installer driver refuses to start a job, it prints only the init code and the problem path. An upgrade refused because a file system was mounted over the installation folder cannot be told apart from one refused for a stray file. The driver should also report what the refusal stopped at, so callers and tests can tell the two cases apart.

Today `main` prints the `init` line and returns `driverInitCode(init)` as soon as `init` is not `iiReady`. Any entries in `ctx.kept` are never printed on that path. Only after a job runs does anything downstream learn which files were kept and why. The refusal check in `readPrevious` now pushes a `{path, kKeptMounted}` entry before failing with `iiForeignFile`. The other installer helper also copies `ctx.kept` whether or not init succeeded. So the driver has to print that list on the refusal path too, or the reason is lost to whatever reads the driver's output.

I reuse the same "kept reason path" form the driver probably already uses after a job, rather than inventing a new line for refusals. That lets the existing reader, probably `readTold`, pick up the named path and reason unchanged. When the list is empty nothing extra is printed, so other refusals keep their current output. The test should check that an upgrade over a tmpfs mounted after installation exits with 100 plus `iiForeignFile` and names exactly the root with the mounted reason.